The first/last-child link and the text-frame owner link are two hand-copied, nearly identical classes that differ only in their tag. They have already drifted: only the child link accepts `nullptr` directly, so `cond ? art.owner : nullptr` does not read like a pointer the way it does for children. Both links should behave the same.

Today `ChildLink` and `OwnerLink` each derive from `ArtLink` and repeat the same small body: a conversion to `Art*` through `holds<Art>(tag)`, `operator->`, and an assignment from `Art*` through `set(a, tag)`. The only real difference is `kChild` against `kOwner`. `ChildLink` also has a defaulted constructor and one taking `std::nullptr_t`, so that a conditional mixing a link and `nullptr` compiles. `OwnerLink` has neither. I plan to write the body once as a class template over the tag value. Then both names become aliases of that template with `ArtLink::kChild` and `ArtLink::kOwner`. This keeps every existing use of `ChildLink` and `OwnerLink` spelled the same, and any fix made later applies to both.

The tags now have to be constant expressions usable as a `uintptr_t` template argument, so I need to confirm how `kChild` and `kOwner` are declared in `ArtLink`. Because the names become aliases, any forward declaration such as `class OwnerLink;` elsewhere would no longer compile and still needs a look. A test, or simply building the code, should show that an owner link works in a conditional with `nullptr`, and that existing child and owner reads and writes behave as before.